Deleted files on FAT volumes whose long name has a longer extension, such as "photo.jpeg", "image.webp" or "shot.heic", often lose their whole long name. When that name fills its last directory entry exactly, the name is kept only if its extension maps to the same kind as the short name's truncated one, and here it does not. These files should keep their real long names whenever the short name was clearly made from them.

Today fatLongName gives up on an unterminated deleted long name unless it fills its last entry and kindForFileName of the long name equals kindForFileName of fatShortName(shortEntry). A short name keeps only three extension letters (JPE, WEB, HEI), and those probably map to no known kind, while "jpeg" or "webp" in the long name does. So the kinds differ and a whole, correct long name is thrown away. Elsewhere, the deleted-file report is moving to take the kind from the long name when a whole one survives, which makes losing it here more costly.

I keep the kind comparison and add a second way to agree. I take the long name's extension, the text after its last dot, cut it to three characters and upper-case it, which is how short names are made. If that is non-empty and equals the short name's extension, the names agree. I match exactly rather than loosely, because an unrelated newer file reusing the slot would rarely reproduce the truncated extension. Names without a dot give an empty extension, so they fall back to the kind test and "~1"-style short names behave as before. I upper-case only ASCII letters. A test should pin down that a deleted "photo.jpeg" with short name "PHOTO~1.JPE", filling its last entry exactly, keeps its long name, and that a mismatched extension of unknown kind is still rejected.